The fade at the bottom of our scrolling views, which shows the next item partly and fading below the fold line, breaks the rows inside the view. Rows that carry their own graphics effects, such as a row fading in or a dimmed tile, draw wrongly or not at all while the view is faded. The fade should keep its look: content whole down to the fold line, then fading out to the edge. It should also leave each row's own effects working. It must stay invisible to the mouse and keyboard, and follow the view when it is resized or moved.

Today FoldFade is a plain QObject. When there is a fold line inside the viewport, it puts a QGraphicsOpacityEffect on the whole viewport. The effect's opacity mask is a linear gradient running from the line down to the viewport's height, built from `opacity(along)` in eight steps. With no line, or a line at or below the bottom, it drops the effect. It watches the viewport only for Resize, and only redoes the work when the height differs from the cached `height_`. The trouble is the effect itself. Putting a graphics effect on a widget makes Qt draw that widget and all its children into an offscreen picture. Children that have their own graphics effects then compose wrongly or vanish. That is exactly the fading-in row and the dimmed tile. No mask tweak fixes this while the effect sits on the viewport.

So I want to leave the content alone and lay something over it instead. FoldFade becomes a QWidget, a child of the area and a sibling of the viewport. It sits over the band from the fold line to the viewport's bottom edge, and it is raised above the viewport. It has to be inert: transparent for mouse events, no focus, no system background. It starts hidden. In the band it paints a picture of what lies behind the view, and that picture goes from clear at the line to whole at the edge. The content then seems to fade into its backdrop rather than into a flat colour. A plain colour veil would not work here, since these views sit on glassy plates, sheets and bubbles with a backdrop showing through.

To get that picture, I walk from the area up to its window and collect the chain. Then, from the window down, I render each widget into an ARGB image sized for `devicePixelRatioF()`. Each render is clipped to the band mapped into that widget and its rect, and leaves out the widget's children. Only the window gets `DrawWindowBackground`; the others draw the way they paint themselves. The target offset has to be the region's corner relative to the band, or partly clipped ancestors land shifted. After that, a DestinationIn fill with a gradient of alpha `1 - opacity(along)` over the band height leaves the image clear at the top and opaque at the bottom. The gradient now runs from 0 to the widget's own height, because the widget starts at the line. I draw the image clipped to the event region.

Placement moves into `place()`. It hides the widget when there is no line or the line is at or past the viewport height. Otherwise it sets the geometry from the viewport's geometry plus the rounded line. `setLine` writes the area's line property itself, since nothing else does now. The event filter reacts to both Resize and Move of the viewport, because a sibling overlay must follow where the viewport sits, not just its height. That also makes the cached `height_` unnecessary.

The header has to follow: the class now derives from QWidget and declares `paintEvent`, and the effect and height members go. I should check that callers don't rely on FoldFade being a bare QObject. The overlay is the area's child, so the lifetime stays as before. Because it is a non-opaque sibling above the viewport, Qt should probably repaint it whenever the content under it repaints. I should still confirm that animated rows under the band refresh the veil.

A test should pin down several things. A row with its own opacity effect below the fold still renders. The overlay's geometry matches the band after the viewport resizes or moves. It is hidden with no line, or with a line at or below the bottom. Clicks in the band reach the rows underneath. The top of the band shows the content unchanged and the bottom shows only the backdrop.